When the configured buffer pool size is malformed, the private server refuses to start with an English-only message. A shop should instead read a Serbian message that names the bad value and shows the expected form, like the other server errors. The English text should still be kept for diagnosis.

Right now the PrivateServer constructor checks m_options.bufferPool against a pattern: a positive number with an optional K, M or G suffix. On a mismatch it throws ServerError with one English sentence. ServerError now derives from TarvexError, of kind Configuration, and takes separate user text and a detail string. A single argument would therefore put developer English in front of the shop. The other server failures already use Serbian constants such as SRV_DISK_FULL_INF. So I am adding a Serbian SRV_BUFFER_POOL_ERR with a %1 slot, filled from the bad value, and passing the English sentence as the detail.

The check itself stays the same. An empty bufferPool is still accepted, and values like "0" or "512m" still fail. A test should give a bad size such as "lots" and expect ServerError, with user text that contains the value and a detail that keeps the English wording. Other one-argument ServerError throws in this file probably need the same review.